The Qt build hard-codes the program's name as a literal in its startup code, and the main window carries its own copy of the title. The Qt and Windows front ends should both take the name from the one shared form description, so they cannot drift apart.

Today `main` calls `QApplication::setApplicationName` with a Qt string literal, and the main form sets its caption from a second literal. Meanwhile the form's sizes and positions sit in file-local constants. The Win32 front end probably needs the same title and layout, so the literal belongs in the shared layout header under `shell/`, next to the component designs. Then `main` reads the application title from there, converting it with `FromUtf8` from `gui/utf8_text.h`. I use UTF-8 rather than Latin-1 because the shared texts are Czech.

I keep setting the application name, not the display name, because the existing comment explains that Qt appends a display name to the window caption. The form's own title should come from the same constant, which still needs checking. A test should pin down that the application name equals the shared title and that the window caption shows it without any suffix.